The USB emulator only exposes its converters' sysfs entries through the umockdev test bed. Code that reads a sysfs tree directly, such as a real-looking bus/usb/devices directory, has nothing to find. Tests need a plain directory that mirrors the emulated bus (ids, bus and device numbers, serial, port path) and stays current as devices come and go.

Right now the only place that knows a converter's port is UsbfsBed::Impl::addNode. It counts the other devices on the same bus with a lower id, so the port stays the same across restarts. It also leaves devpath out of the sysfs attributes it hands to umockdev. If I want a second, filesystem-level view of the bus, that view must agree on the port. So I am moving that count into State as portOf, and both the umockdev node and the new mirror will call it. addNode should also set devpath, so both views carry the same fields.

State gets a sysfsMirror root. An empty root means no mirror. resetLocked clears it, so every test starts clean. findDevices is where presence and devnum settle after relink, so I rewrite the mirror there. writeSysfsMirror deletes bus/usb/devices under the root and rebuilds it, one "B-port" folder for each present device. Rebuilding from scratch means no stale entries are left behind. A test should pin three things. Unplugging a device removes its folder. A device keeps its port name when it is re-found. idVendor and idProduct are written as four-digit hex.